When the user picks an item from the brand list's drop-down, the close-up handler runs before the list has taken the new choice, so it sees the old selection. The handler should always observe the item the user just chose.

CloseUpComboBox overrides hidePopup: it notes whether the drop-down was actually shown, clears m_dropped, calls QComboBox::hidePopup, and then calls m_closedUp directly if the popup had been dropped. The trouble is ordering. QComboBox hides the popup first and only afterwards applies the clicked item. So the brand list's close-up callback reads the current index or text while it still holds the previous value.

Rather than trying to hook the activation signals, which would miss closes with no selection, I'll defer the callback with QMetaObject::invokeMethod(this, m_closedUp, Qt::QueuedConnection). It then runs after the current event finishes and the selection has been committed. Because the context object is the combo itself, the call is dropped if the box is destroyed first. The guard for a popup hidden by disabling stays as it is. A test should open the drop-down, choose a different item, and check that the callback sees the new index. It should also check that dismissing without a choice still reports exactly once, after the event loop runs.